ReadWholeFile and ReadFileInto each repeat the same steps: open the path read-only and close-on-exec, fstat it, refuse anything that is not a regular file, and loop over read() while retrying on EINTR and turning other errors into FileError. These are two copies of code that has to agree on error handling and messages, and a fix to one can easily miss the other. Both functions should share a single way of opening a regular file and a single way of reading from it. Their behaviour, including the errors they raise, should stay exactly as it is.

Right now both readers build a Descriptor from open(path, O_RDONLY | O_CLOEXEC) and throw FileError(Describe(path, errno)) if that fails. Both call fstat and throw the same way on failure, and both throw "path: not a regular file" when S_ISREG is false. Each then has its own read loop, in which a negative result with EINTR goes round again, any other negative result throws, and zero ends the loop. ReadWholeFile reads into a 64 KiB stack buffer and appends to a string it reserved at st_size. ReadFileInto reads straight into a LargeBlock sized st_size + 1, grows the block if it fills up, and shortens it to the count read at the end.

I plan to pull out two helpers in an anonymous namespace. The first opens a regular file, hands back its size through an out-parameter, and returns the Descriptor. The second reads once into a caller's buffer, returns the byte count with 0 meaning end of file, and keeps the EINTR retry and the throw inside itself. I'm not going to write one shared loop that accumulates the data, because the two callers collect bytes differently. One appends from a fixed buffer. The other reads into a block that may move and double in size. A single read is the only piece that is truly common. With the helper, ReadWholeFile becomes a while loop on the returned count, and ReadFileInto keeps its own growth logic and stops when the count is zero.

Returning a Descriptor by value means it needs a move constructor. Right now it only deletes copying. I'll add a noexcept move that takes ownership through release(), so the moved-from object no longer owns the fd. That matters because the destructor probably checks for a non-negative fd before it calls close; I should confirm that release() leaves a value the destructor ignores, otherwise the descriptor would be closed twice. The move is not needed for the throw paths inside the opener. If open fails, the local is destroyed while holding a negative fd. If fstat fails or the path is not a regular file, the local is destroyed with a real fd and closes it, which matches today's behaviour.

There are edge cases to keep. A read interrupted by a signal still retries without losing the position. A read of zero still ends both loops. ReadFileInto must still offer capacity - got bytes, so a file that grew after the fstat still fills the block and triggers the doubling. The open and fstat error messages stay the same, since both still come from Describe(path, errno).

For tests, I want to confirm that both functions still return the full contents of a file larger than the 64 KiB buffer. A directory should still raise "not a regular file", and a missing path should raise the errno description. Ideally ReadFileInto should also be checked on a file that grows between the fstat and the end of the reads, though that is hard to set up reliably.